The confirmation dialog for deleting a stage (etap) always shows hard-coded English "&Yes"/"&No" buttons, even though the rest of the text is Polish. The buttons should carry the platform's own localized Yes/No labels, so the dialog reads consistently in the user's language.

In TFMain::Usu1Click, the delete-stage confirmation calls Dialogs::Current().MessageBox with a Polish title and question. It passes a literal two-element list of QStringLiteral("&Yes") and QStringLiteral("&No"), so the buttons never follow the system language. The code then treats a return value of 0 as "yes" and returns on anything else. I want the labels to come from a helper in platform/Application.h that supplies the system's own Yes/No texts. I'm using a shared helper rather than swapping in Polish literals, because other dialogs probably have the same hard-coded pair and should all reuse one source.

The helper has to keep Yes first and No second. Otherwise the odpowiedz != 0 check would invert and a "No" could delete the stage. It's worth checking other MessageBox callers for the same literals. A test should confirm that the first button still maps to deletion and that the labels are not the English defaults under a non-English locale.